The drag-and-drop functions for directory windows are tied to the concrete main window: they reach it through its type or a global lookup. They should work with whatever frame holds the directory windows, so the windows and drops can run under another frame or in tests.

Today DropIntoDirectory takes a Tmainform and reads its DragSource, DragIsDirectory and DragIsMove fields directly. DropOutsideFiles takes no frame at all, and AfterTheDrop stops progress through MainForm(). This couples the drag code to the main window header. The surrounding installers and TSepDir are already moving to an abstract TFrameServices, so the drag header should follow. I swap the forward declaration and pass TFrameServices& to DropIntoDirectory, reading a drag-state object from it. DropIntoDirectory then hands source->Frame() to CopyDirectoryTo.

DropOutsideFiles gets a TFrameServices pointer, because an outside drop may arrive with no frame. The edge case is a frame that closes before the deferred dialog opens. I guard that with a QPointer on FrameWidget() and skip the dialog when the pointer has gone null. Progress is stopped through the progress seam rather than the main form. Callers of both functions still need updating. Tests should pin three things: no dialog opens after the source or frame is destroyed, a null frame still opens the outside-files dialog, and directory drops reach CopyDirectoryTo with the source's frame.